When no level set is open, the work area is just an empty space. The keyboard lands on the bare main window, so a new user has no obvious first step. The area should offer a way to start, namely the wizard and opening a file, and the keyboard should start on it.

Separately, the compile finish window's Open in Editor should open the level set ready for work, with its levels in view. It should still ask about unsaved changes first, as File > Open does.

Today Workbench builds the docks, menus, status bar and focus mark and attaches them to whichever level-set window is loaded, but it does nothing for the work area when no window is open. frmMain simply focuses itself. I want a start page owned by the workbench, built on the host's work area and fed the recent-files menu. frmMain can then hand it the File > Wizard... and File > Open actions, so the page reuses those actions rather than duplicating their behaviour. I hold the page in a QPointer because it is parented to the work area rather than to the workbench, and the accessor should not dangle if that widget goes first. The focus tests change to expect the start page's create button both at startup and after the last level-set window closes.

For Open in Editor, the finish window emits a request that FormLoaded connects to a public OpenInEditor. That method confirms closing the current set the way Open does. It shows the Levels dock before opening, so the text window takes the remaining room, and puts the dock back if the open fails. On success it unloads the window that asked and puts the keyboard in the levels table. Tests should pin down the refused-confirmation and failed-open paths.